When a profile ID in the typed list has a blank, a tab or a carriage return after it, which is common when a list is pasted from a Windows file, the variable check before a run does not match that ID to its own row of the data file. It falls back to the defaults row instead. A step that uses a variable the profile's row lacks can then pass the check, and the run may bind the wrong row. An ID with blanks around it should get its own row, both in the window and on the command line. The log should still echo the list as it was typed.

Today RunSettings carries the profile list as one string, FProfileList, exactly as typed. The runner splits it with base::splitKeepEmpty on ";" when it executes and logs the pieces it gets. Each host also reads the data table and runs data::checkVariables on its own before the run. So the list is split in more than one place, and the places treat surrounding whitespace differently. The variable check probably looks up "P2 " or "P2\t" as typed. That finds no row, so the defaults row answers, and a variable the defaults row has passes even though P2's own row lacks it. The runner later works with the trimmed ID, so the check and the run disagree about which row a profile uses.

I could add trimming in the window's check and again in the command line's check. That leaves two splitters that can drift apart again. The settings header already points the other way: hosts should hand what they read to runner::prepareRun. That function splits the list once and reads, binds and checks the data table. It fills RunSettings with FProfileIds, the trimmed IDs in list order. An entry that names no profile stays in its place as "", because planProfiles and sharding work on positions. It also fills typedProfileList, the same entries untrimmed. The runner then takes FProfileIds as its entries and logs typedProfileList, or the IDs when that is empty. That keeps what the user sees in the log the same as before. In the API-profiles branch the log line moves inside the branch and shows the ids that came back from the API.

Edge cases need care. A pasted line break does not stay a CR in the field: the field shows "P2;". So the CR case ends up as "P2" followed by an empty entry, and that empty entry must not disturb which row P2 binds. A blank or tab stays in the field and has to be trimmed for matching but kept for the log. The value " a; ;b " splits into ids a, "" and b, and typed entries " a", " " and "b ". When FUseAPiProifle is set, both lists stay empty.

Other code has to follow. The settings-defaults test compares the ProfileList default to an empty string and checks that FProfileIds starts empty, since there is no string field left to compare. A run started from the data flow now checks FProfileIds {"d1","d2"} instead of "d1;d2". The masking observer is leaving runner.cpp for observer_decorators. I still need to look at every other reader of FProfileList.

The window test should pin both halves for CR, blank and tab. First, a table whose P2 row lacks ${note} but whose defaults row has it must refuse to start. The log should read exactly "step 1 uses ${note}, which row 2 (line 3, profile P2) does not have" and the Start button should stay enabled. Second, with ${term}, which P2 has, one run should start. Its first ID should be "P2", and data->rowFor("P2") should be row 1.

The command-line test should mirror this. A refusal exits with status 2, prints nothing on stdout and sends no request to the local API. A good run sleeps for P2's own 7 rather than the defaults' 5, and requests profileId=P2.